The simulated machine has a separate switch for each kind of failure a test wants: mutex creation, refused machine-wide registry writes, refused delayed file operations, shell-link steps. That makes failures hard to combine or extend. Tests should describe every failure in one uniform way, by call and object, through the machine's fault mechanism.

Right now this test makes creating the list lock or the additional lock fail by calling machine_.FailMutexCreation(lock). It then checks that setup with "-s" exits with 1, leaves the snapshot unchanged and keeps the listing. Afterwards it calls FailMutexCreation(lock, false) to undo the failure. That is a one-off hook, the same as RefuseLocalMachineWrites, RefuseDelayedOperations and FailShellLinkStep elsewhere. The machine already has a Faults() mechanism that counts changes. Faults that name a call should count only that call's invocations, and the change count should be left alone.

So here I express the failure as a lasting fault on the call "CreateMutexA" with the lock as its object. It has to be lasting, because the setup may create the same mutex more than once during a run. Set(std::nullopt) then clears it. The assertions stay the same. The other tests move over in the same way. Where two failures must hold together, Add stacks the second onto the first instead of replacing it. The sim tests should pin down that the counting works per call and per object, and that a fault naming neither call nor object still hits the first change.